The compose tests keep their own private copies of two helpers: one lists a tar archive's member names, the other pulls one field's text out of an XML report. Other evidence and module tests need the same helpers. There should be one shared copy that every test file uses, so the copies cannot drift apart.

In this test file, `members` runs `tar -tf` on the archive through `evtest::run`. It splits the output on newlines and returns the names in archive order. `field` finds `<name>` and returns the text up to the matching closing tag, or "<absent>" when the opening tag is missing. Both sit at file scope next to `speedRow`, and they only depend on `evtest::run`. That makes them easy to move into the shared `evtest` header, where `run`, `readBytes` and the rest already live.

I'll move the bodies into that header unchanged, marked inline, and add `<vector>` to its includes. Here I replace the definitions with `using evtest::field;` and `using evtest::members;` so the call sites stay as they are. Keeping the bodies identical matters: the trailing-newline handling in `members` and the "<absent>" sentinel in `field` should behave exactly as before. The existing compose assertions then act as the check, and they should pass unmodified.